In the read and write transfer dialogs, a screen reader user hears nothing while a transfer runs. The status line under the progress bar ("Connecting", "Reading block N", …) changes silently and is read only if the user goes looking for it. The user should be told each phase as it happens, without a flood of block-by-block speech. Once the message box has given the outcome of a transfer, later status text should not repeat it. This is needed in both English and Chinese.

Today LinkWindow::makeLink gives the progress bar an accessible name, and the label handler only calls setText on Label_tr_count in the chosen language. A QLabel is static text, so the reader speaks it only when asked. The progress bar covers percentage but says nothing about the phase. Calling setText faster, or giving the label a role on its own, would not fix this. The label has to be announced when it changes, and it changes once per block, so announcing each change would bury the user.

I'll add a throttled announcer, SpokenStatus, to the accessibility helpers and attach it to Label_tr_count in the constructor. It sets the label's text at once and announces the first change right away. It then announces at most once a second, using the text as it stands when the second ends. A repeated text is not a change. The label handler sends text through it.

The edge case is the end of a transfer. The message handler shows a warnTitled box with the outcome. A block text still waiting at that moment would be spoken stale, possibly after the dialog has closed. So the message handler calls dropWaiting and sets outcomeSaid_. From then on, label changes go straight to the label without being spoken. The flag clears when the label next reads LinkTexts::Connecting, which marks a new transfer. I compare the .en text so the check holds in Chinese too. LinkWindow's header gains the pointer and the flag.

A test should check, for read in both languages and write in Chinese, that:
- five quick block texts are told once at once and once more no sooner than a second later, with the fifth text;
- the label's role and name follow;
- a pending change dropped by a message stays untold;
- ReadDone after the box is silent;
- Connecting is told again.